When a receipt is saved, stored lines are not checked the way they were when typed. A code that needs no instrument, such as DB, can keep a giro number copied from the line above, or text typed into that field. A line whose instrument its code refuses can also still be written. Saving should re-check every line, drop any number a code cannot carry, and refuse the save when a line fails. Otherwise wrong instruments get settled.

Right now the cell checks run only while a cell is being typed. SaveReceipt calls LinesStillSettle and then writes the lines. When a line is continued from the one above, or keys are typed ahead, a DB line can keep "G1" in its instrument column. CheckCode returns true when the type is allowed, and CheckInstrument returns true without touching the value when NeedsInstrument is false. So nothing clears that number.

I'll put a pass, CheckLinesAgain, in SaveReceipt right after LinesStillSettle. It runs VALIDASIENTRY over kNota, kCode, kInstrument and kAmount for each line where LineCounts holds. For kAmount it first fills PanelFigures through INFORMASI and refuses with that status's message if INFORMASI fails. Writing a separate validator would drift from the typed rules, so I'm reusing them. CheckCode then needs a mutable Receipt so it can blank a line's instrument when the code takes none. CheckInstrument blanks the value in that case too. Each re-checked value is written back, and the pass returns false at the first refusal.

The tests should cover three things. A DB line under a giro line saves with a blank NO_BUKTI and moves nothing on G1. A BL line carrying the transfer T1 is refused with "bukan untuk BS / BL" and writes nothing. Free text in a DB instrument field is no longer stored. The existing test that saved a DB line on INV1 probably needs its own branch invoice now, since the invoice check runs again at save.